The compound-file reader ignores the class identifier of the root storage, and the writer cannot store one. An embedded document's storage says through that identifier which program's document it holds. We need to read it from a file, and to write it when saving an embedded document. So the writer has to leave the test-only corner and become real platform code, and the round trip should be tested.

Today the writer lives beside the tests and is only used to build fixtures and fuzzer seeds. It writes every directory entry's class identifier as zeros, because the directory buffer starts zeroed and nothing fills offset 80 of an entry. The reader exposes entries and the major version but no class identifier. Embedded package objects store their class in that 16-byte field of the root. So I am adding a 16-byte array type, CompoundClassId, to the reader header. The reader gains rootClassId(), which is all zero when none was written. I am also moving CompoundWriter under platform/compound, since saving an embedded document needs it in production. patternBytes is a test helper and does not belong in a shipping writer, so it moves into its own test header. The test now includes PatternBytes.h and the writer at its new path.

On the writer side, setClassId with an empty path sets the root. Otherwise it looks for a storage with that path and throws invalid_argument if there is none. Streams are excluded on purpose. The tests' sampleFile sets a package-object class on the root, and the round-trip test checks rootClassId() against it for both sector sizes. That checks that writing and reading agree on the field's offset and byte order. The fuzzer seeds and any other users of patternBytes still need a look at their includes.